The HostServices tests split one lifecycle across two cases that repeat setup, and one rule is never stated. A missing config file should fail Start with "file not found" unless the caller explicitly allows it. When it is allowed, Stop should write the file out. Today that rule is only covered indirectly, through a restart in the write-through test. I want the tests reorganised so that each behaviour is asserted directly: name resolution, write-through, subscriptions, unregistration and saving at Stop in one pass, and the missing-file rule among the start-failure cases.

There are two lifecycle tests today. EveryServiceIsReachableByItsNameUntilStop writes a config file with a Statuses node and starts HostServices with a DSM instance name. It checks that every named service resolves, then stops and checks that the storage and DSM names are gone. WritesThroughOneNameAreSeenThroughTheOtherAndSavedAtStop never writes the file and starts with configFileMayBeMissing set to true. It subscribes, writes through one name and reads through the other, stops, and restarts with the flag turned off to show the value was saved. That restart is the only thing that shows a missing file gets created at Stop. Nothing shows that a missing file is refused when the flag is absent.

I want to merge the two into one lifecycle test. It starts from an existing file, so a single HostServicesOptions value can be reused for the restart without changing the flag. Inside it I check resolution by name, write-through between AppConfigStorage and ConfigServer, the subscription callback, and the missing-node cases. The optional read returns empty and the required one throws HRX. Then I assert that Stop returns S_OK, that the registrations are gone, and that a fresh HostServices reads Count back as 2. I fold the temporary read variable into the assertion. I drop the standalone check that IConfigSubscriptions resolves under kConfigServerName, because the Follow call already resolves it in the same test.

The missing-file rule goes at the start of FailedStartNamesTheCauseAndLeavesNothingRegistered, because a refused start is exactly what that test is about. Before any file exists, Start with only configFile should throw with code HResultFromWin32(ERROR_FILE_NOT_FOUND), checked through the existing ThrownBy helper. On the same object, Start with configFileMayBeMissing set to true should then succeed. After Stop, std::filesystem::exists on m_file should be true, so I need to include <filesystem>. This checks the file was created as a direct fact, rather than inferring it from a later successful read.

Order inside that test matters. The failed start has to run first, while the file really is absent. That only works if the fixture does not create the file itself, which I still need to confirm. The same HostServices object is then started again after a failed start. This relies on a failed start leaving nothing behind, which the test already claims, so calling Start twice probably strengthens that claim rather than weakening it. After the successful start and Stop, the existing code calls WriteFile with the broken XML, overwriting the file we just created. The rest of the test stays as it is.

In the merged test, the DSM instance name is now present during the write-through part, where it used to be missing. That should be harmless, but it does mean the subscription and saving are checked with the full set of services registered. The restart reuses the same options, including the DSM name. Because the first instance has already stopped, there should be no name clash; that depends on Stop unregistering everything, which the test asserts just before.

What the tests should pin down overall: every name resolves while running and is gone after Stop; writes through one name are visible through the other and reach subscribers; Stop reports S_OK and its writes persist across a restart. A missing file fails with file-not-found by default, and when allowed it is created at Stop.